Glow buttons give screen readers nothing. When clicking, a key press or a focus move changes a button's pressed, checked or hot state, assistive technology does not hear of it. Clicking a button that is meant to be reached only by the keyboard also pulls the focus onto it. Users of assistive technology need to hear these state changes. A mouse click on such a button should leave the focus where it was.

Today TCustomGlowButton::event handles tooltips, shortcuts and the rest directly and tells no one what happened. The pressed, checked and hot states change in many places (mouse press and release, keys, focus, fade timers), so a report in each handler would be fragile. Instead I move the present body into a private HandleEvent and make event a thin wrapper. When QAccessible::isActive(), it runs HandleEvent and then asks FAccessibleState to report any difference. The wrapper is skipped for Paint and DeferredDelete, which change no state, and it is skipped when accessibility is off, so ordinary use pays nothing. A handler can close the window and delete the button, so I hold a QPointer to this and report only while it is still alive. Setters that change state outside events, such as SetDown and GroupNotify, report on their own.

In mousePressEvent the button takes focus whenever FTabStop is set. I also require that focusPolicy() includes Qt::ClickFocus, so a button that is keyboard-only keeps the focus where it is. Tests should check that clicking such a button leaves the focus where it was, and that the tab order still runs through the controls in reading order.